A national friendly is labelled «Partido internacional» on the match sheet and in the next-match word. The national page calls it «Partido amistoso». The game should use «Partido amistoso» everywhere so the same match doesn't go by two names. Saves that still hold the old wording should keep loading.

Today `kInternationalMatch` holds "Partido internacional". The match sheet, `NextMatchKindWord`, and the load check's list of competitions the game writes all use it. That list produces the refusal message for an unknown competition such as «Supercopa», which currently reads «… «Clasificación», «Partido internacional», «Partido de la Eurocopa» …». I change the constant itself rather than re-label only at display time, so the sheet, the next-match word and the load checks keep agreeing.

Old saves still store "Partido internacional" as the match kind. Without help, the load check would refuse them. So I add a `MatchKind` entry to `LaterWordings` that maps the old wording to the new constant. Tests need updating in three places: the load-check message for «Supercopa» must name «Partido amistoso» in its list, and the national scheduling and match screen expectations must expect «Partido amistoso» for friendlies. Qualifiers stay «Clasificación».